The member functions of our internal containers mix two naming styles. Public methods like Find, TryEmplace and Erase are PascalCase, yet the same classes expose size(), and their private helpers are lowerCamel or lowercase (slotOf, probe, home, next, grow). The same mix shows up across the other small containers and builders in the codebase. Method names should follow one convention, PascalCase, throughout, so readers stop second-guessing spellings and callers stop tripping over them. Behaviour, layout and performance must stay exactly as they are. Every call site has to be updated to match.

PlaceTable is an open-addressing hash map from ObjectID to a uint32_t place. It uses linear probing, and kNoPlace marks an empty slot. Its public surface is already mostly PascalCase: Find, TryEmplace, Erase, Reserve and Prefetch. The odd ones out are size() and the private helpers home, next, probe, slotOf and grow. The same split shows up in the sibling containers. IdTable has home, next, place, grow and size. ChunkedArray has size, empty, back, push_back, pop_back and reserve. EntryBuilder, AppliedOps and Status have the same kind of names. In Collection, the *EntriesLocked helpers and Document's Data/ID members don't match the style either. So this is a convention problem, not a bug.

The fix is to rename, in PlaceTable, size to Size, home to Home, next to Next, probe to Probe, slotOf to SlotOf and grow to Grow, with identical bodies. I am renaming the private helpers too, not just the public size. Leaving them would keep the file half-converted, and the style rule should not depend on access level. I considered keeping size() as an alias so STL-style generic code still works. Nothing I know of uses PlaceTable as a generic container, though, and an alias would keep both spellings alive forever. A single spelling is the point of the change.

Every rename has to be caught inside the class. Find and Erase call SlotOf. TryEmplace calls Probe, and calls it again after Grow, because the slot index goes stale once the vector is swapped. Erase passes a lambda to CloseProbeGap that calls Home through the captured this. Prefetch indexes slots_ by Home. Reserve calls Grow, and Grow calls Probe while reinserting. Missing any of these just fails to compile, so the compiler enforces it. That is the reassuring part of a pure rename.

The edge cases are behavioural, and they must stay as they are. TryEmplace checks the growth condition 2 * (size_ + 1) > slots_.size() before filing, and re-probes after growing. Reserve doubles capacity while it is below 2 * n. Home masks Mix64 of the hash with slots_.size() - 1, so it assumes power-of-two capacity. Erase resets the slot to Slot{} and then closes the gap. None of this logic changes. Only the identifiers do.

Outside this file, every caller of PlaceTable::size() has to switch to Size(). The same goes for the sibling containers' callers: anything calling ChunkedArray's push_back, pop_back, back, empty, reserve or size, and anything calling EntryBuilder's count and size or AppliedOps' size. Collection moves to Status::Ok() and the renamed Document fields. I still need to grep the whole project for remaining lowercase calls. Templates only instantiated in some builds could hide a stale name until they are compiled. Standard-library containers like std::vector keep their own lowercase methods, and I must not touch those. The chunks_.push_back inside ChunkedArray is one example, and slots_.size() inside PlaceTable is another.

Tests don't need new behaviour checks, but existing tests must be updated to the new spellings and still pass. That is the real guard. For PlaceTable, a test should fill it past the first growth and check that Find returns each place. It should erase entries that sit in the middle of a cluster and confirm the others are still found. It should check that TryEmplace on a present id returns false with the old place, and that Size tracks inserts and erases. Together these pin down the probe, grow and gap-closing paths through their new names.